A block that has no elevation grid shows no ground in the preview. Its buildings float with nothing to pick, bound or toggle as terrain. Such blocks should stand on level ground that covers the block's full width and height, so they look and behave like gridded blocks.

Today a PreviewScene is built from the model alone, or from the ground-only model plus the footprint boxes. When the model has no terrain, nothing tells the scene how large the block is, so it cannot lay ground under the buildings. The block's width and height are in the SubSheetRecord, and this timing report already has that record. So I build a BlockArea from record.width and record.height once and pass the same area to both the sketch scene and the full scene. Working out the extent from the building footprints would leave out empty margins and would give nothing for a block with no buildings.

The constructors of PreviewScene and BlockScene now take the area. Every caller has to be updated, and the other call sites still need a look. Tests should pin down several things for a block without a grid. The ground should sit at the lowest building bottom. A point between the buildings should pick the ground with no building part. A point just inside the block's edge should still hit. A point just outside it should miss.